Phone book records are read from a table by field position, and the code trusts that a table has the phone book's fields in the expected order. A table that comes from elsewhere, such as a loaded file or another component, may have fewer fields, or fields in other places or of other types. Reading it by index then returns the wrong data. I want a way to check beforehand that a given table has the phone book's layout, so callers can refuse such a table instead of reading garbage. The check must not drift from the layout the constructor builds.

Today the AddressBook constructor builds PhoneBook through twelve separate addField calls on the MemTable: No, Name, Phone, PhoneHome, PhoneWork, EMail, Group, Picture, Melody, Changed, Deleted and Flags. Each call carries its own type, and the first six also a size and a Russian label. Records are then read by field index, so the order of those calls is the real layout, in the order of AddressBook::Field. Nothing can tell whether some other MemTable matches that layout. The knowledge exists only as a sequence of calls.

If I wrote the check as a second hand-written list of names and types, the two lists would drift the first time someone adds a field. So I am moving the layout into one constexpr array of definitions in an anonymous namespace. Each entry holds a name, a MemFieldType, a size and a label, with QStringView for the strings so the array stays constant. The constructor loops over the array and converts to QString with toString(). The fields that had no size or label get 0 and an empty view. That should match what the old defaulted addField calls passed, but I still need to check addField's default arguments to be sure an empty label and size 0 behave the same. The array's order must keep following AddressBook::Field, and a comment there says so.

The new static hasLayout(const MemTable&) goes through the array by index. It compares each field's name and type with table.field(i). It returns false if fieldCount() is below the array's size. I deliberately allow extra trailing fields: reading by index only needs the known positions to be right, and a table with more columns still works. Size and label are not compared, because they do not affect reading by index. The header gets the declaration and a comment on what the function means.

Tests should cover these cases. A freshly constructed PhoneBook must pass. A table with one field fewer must fail. So must one with two fields swapped, and one where a field has the right name but the wrong type, for example Changed as Integer. A table with an extra field at the end must pass. Callers that accept foreign tables probably need to call hasLayout, and I will look for those.